Adding a new kind of per-pair output file to the model is harder than it should be. Today the writer takes one nullable path argument per file (scores, decoded), and each caller, such as the distributed shard and the Python binding, wires those arguments by hand. We want per-pair files requested by kind name through a single table-driven entry point, written in a fixed table order. Unknown or repeated names should be rejected before any file is opened.

Right now Model::WriteScoresAndAlignments takes two nullable string pointers. It opens and logs each file with its own hardcoded message and decides from which pointers are set whether it needs entropies or best links. Model::WritePairOutputs now takes a list of requests by kind name and resolves them against the kinds table in outputs.h. In ModelShard, both WriteTrained and ScoreStored still receive the same two nullable pointers from their callers. The smallest fit is a small helper in an anonymous namespace that turns those pointers into an OutputRequests list. It pushes "scores" then "decoded", each only when its pointer is non-null, and both call sites then call WritePairOutputs. I am not changing the shard's own signature, because its callers (probably the distributed driver) would all have to move too. The pointer-to-name mapping lives in this one place.

There are some edge cases. With both paths null, the list is empty and no file is opened. The order I push in doesn't matter, because the model opens files in table order. The names I use have to match the table exactly, otherwise WritePairOutputs throws std::invalid_argument. ScoreStored still loads the align file before writing, as it does today. A shard test should check that the scores-only, decoded-only and both cases produce the same files as before.